When no audio device is available, the sound system should say "Failed to load bass!" once per run and then stay quiet. Today only the system log is checked, and only while a single sound manager and music interface are alive. Nobody checks that a sound manager created after the first one is destroyed stays uninitialized without repeating the message, or that the trace file also receives the failure exactly once. A repeated or missing trace entry would clutter or hide the one diagnostic users rely on. The test should cover both cases.

Right now the no-device test sets `SDL_AUDIODRIVER` to a bogus driver, hooks the system log, and builds a `Bass24SoundManager` and a `Bass24MusicInterface`. It checks that neither works and that the log holds at most one line, equal to "Failed to load bass!\n". Both objects live for the whole test, so it never tears the sound system down and starts it again. A destructor or shutdown path that resets the "already reported" state would go unnoticed. The test also ignores the trace file entirely, even though the message probably goes there as well as through the system log hook.

I'll put the first manager and music interface in an inner scope so they are destroyed. Then I'll construct a second manager and expect it to be uninitialized too, without another message. To check the trace file I need it written somewhere I control. I'll point the data folder at a `TestFolder` with a small scoped test helper. I'll call `CloseTraceFile` before the redirect so the next write probably reopens `trace1.txt` in the temp folder. I'll call it again after the hook is cleared so the contents are flushed before I read them. I still need to confirm that the trace file reopens lazily after being closed.

The awkward case is test order. Another test may already have tried the device and used up the once-per-run message, so this test may see nothing at all. I'll make the log-size check an `ASSERT_LE` against 1 so a bad count stops the test before I index into the log. I'll only check the contents when exactly one line was logged. In that case the log line must match, and the trace must contain exactly one newline and start with "Failed to load bass!". That pins both "once" and "where".